A queue file in the queues folder can be hostile: a single line of many megabytes, or a file hundreds of megabytes large. Opening the program on such a folder should not take unbounded memory or leave the user stuck. The bad queue should be left out with a clear message naming the file and why: a line longer than 16 MB, or a file larger than 512 MB. The other queues should still be listed and the window should stay usable. The file itself must stay untouched, and nothing new should be written beside it. A 15 MB line is still legitimate and must load.

Loading the queues folder goes through `TmailTask::LoadQueues`, and each file goes through `TmailQueue::LoadFromFile`. I still need to check how those read today. Probably they take the whole file or whole lines with no ceiling, so a 17 MB address line or a 600 MB file is held whole in memory, or several times over once decoded from Cp1251. The same pattern shows up with settings.xml and exchange packets, which are getting stated limits at the same time.

The outcome I want is specific. The check for a file that is too large has to happen before any byte is held. A line that is too long has to be caught while reading, not after it has been assembled. The refusal has to surface as a message: "Файл очереди \"%1\" больше 512 МБ: очередь не открыта" for size, and "Строка 3 файла очереди \"%1\" длиннее 16 МБ: очередь не открыта" for a line, carrying the line number and the path. One alternative would be to truncate the long line and keep going. I reject it, because that silently loses addresses and invites a later save to rewrite the file with the damaged content. Leaving the whole queue out, and not touching it, is the honest choice. Reading everything and then checking the size is also ruled out, since the memory bound is the point.

In the test I write a fifth queue, 5.que, next to the fixture's four. It has a name line "Большая", a text line, and a third line that starts with an address and then carries 15 or 17 MB of 'x' before the next address. For the sparse case I write the same header and resize the file to 600 MB. Opening the window must then produce exactly the one expected message in `m_errors`. Four items must remain in `edtQueue`, with "Первая" still first, and the form must remain enabled. For the 15 MB line there must be no errors and five items. The 16 MB boundary sits between those two rows, and line numbering counts from 1, so the long line is line 3.

Untouched means more than "not deleted". I compare a SHA-1 of the file before and after for the refused cases. I also compare the folder's entry list, including hidden files, so that no backup or temporary file is left behind by a failed load.

For memory, measuring inside the test process is too noisy, because the GUI and earlier tests already hold a lot. I run `LoadFromFile` in a child through `ChildPeak` and subtract the peak of an idle child. The allowances differ by case:
- For the 17 MB line, at most twice the file's size above idle, which still leaves room for one buffer plus its decoded form.
- For the sparse 600 MB file, a flat 8 MB, which shows that nothing was read at all.
- For the accepted 15 MB line, at most 4.5 times the file, since it genuinely has to be decoded and stored.

If the measurement fails, the message reports the megabytes above idle and the file size, so a failure is readable.

Beyond the loader, I should check that `LoadQueues` catches a per-file refusal and routes it to the error display instead of aborting the whole folder. I should also check that nothing on that path saves queues back after a failed load.